The editor has no symbol library yet. Users cannot save a group of entities as a named symbol into a catalogue folder and insert it again later, with its own insertion point, scale and rotation. The feature needs the program's usual prompts and messages for rename, replace, delete and missing-name failures. Headless journal runs also need a way to point at a catalogue folder, so the feature can be scripted and tested.

The string table maps each StringId to its UTF-16 text in kRows, grouped by feature, and the plug-in group comes next. The new symbol commands need eight texts: the out-of-memory message, the rename, replace, delete and delete-failed messages, the missing-name message, the name of the root library, and the catalogue title. Their ids (245, 263 to 267, 269 and 276) are set in the id header. I copy the wording exactly as the program has it, including the doubled blanks in the rename message and the misspelt "Libraraies" in the title. A short comment says these are deliberate, so nobody corrects them later.

The root library name has to match what the catalogue code uses, so I take the text from kRootSymbolLibrary rather than writing the literal a second time. For that the table includes platform/symbol_catalog.h. Elsewhere the session registers the symbol commands against DefaultSymbolCatalog(), and the CLI gains a --symbols option. A run exits with status 1 when the catalogue cannot be prepared. The CLI tests pin this failure exit and also a sample journal that saves Frame.KorvoDWG and inserts it twice.